On the web build, the background colour on lbl1 is announced by its colour name alone, for example "blue". The Qt build announces the value together with its colour, as in "9, blue". The web page should say the same thing, so that screen-reader users hear which value is shown and not only its colour.

Right now the web runtime's showBackColor passes BasicPalette::nameOf(lbl1Back_) to page_back. That gives the page only the colour name, or an empty string for a colour outside the basic palette. setCaption forwards the text straight to page_caption and keeps no copy. So when the back colour is shown, the caption is no longer available to combine with it. Qt avoids this because it reads the text back from its widget.

I want the web runtime to remember lbl1's caption in its header. I'm keeping it as a fixed char array sized to BasicPalette::SpokenValue::kMostCaption, with a length and a view(), rather than a std::string. That matches the allocation-free, fixed-buffer style the palette now uses. SpokenValue cuts a caption longer than kMostCaption anyway, so storing more would be wasted. Assigning a longer caption copies only as much as fits, through string_view::copy. showBackColor then builds a SpokenValue from the stored caption and the colour and passes its view to page_back. The palette test should check that every basic colour name fits after a caption like "-32768".